A package installer that is cut off can leave files it staged inside a driver's folder and never put in place. Today nothing clears them unless some other mark of cut work exists, so a driver can sit half-installed indefinitely. Recovery also needs to be more careful. It should leave a driver alone when its run record cannot be read. It should not delete a set-aside driver unless the backup is known to have replaced it. It should recognise whole installs over an earlier updater's records. Backups should refuse cross-filesystem moves, and package runs should refuse while cut work remains unresolved.

Today the way into recovery is gated on marks in the backup folder. `RecoverEveryCutDriverWork` returns true at once when `AnyDriverWorkWasCut` says nothing was cut. `ReadInstalledDrivers` only calls `InitializeZuvDrivers`. A package installer that dies mid-way, with no record of its own, leaves its ".<name>.tavro-staged" files inside the driver and no mark anywhere. The recovery that would remove them is never reached. I want a read-only check per plug-in, `StagedLeftoversIn`, that needs no rights, so callers can ask cheaply. Rights are asked for only when something is found. Before the guard is held, a staged file may be another program's install under way, so it has to be looked for again under the guard.

I also want a way to name a driver's folder from a plug-in path, `DriverFolderName`, in the public header. Backups, status files and marks are all keyed by that name. Callers outside the work's implementation probably need the same answer rather than their own string slicing. A path with no folder above it gives an empty name, and callers must treat that as "no driver".

The recovery rules themselves need tightening, and the header's description has to say so. First, a record that cannot be read whole (empty, cut short, or with lines this system never writes) currently has no defined meaning. I want it to mean nothing. The driver and backup stay as they are, and the record is renamed to ".RESULT_<name>.unread" with a console line, so it neither blocks forever nor triggers a rollback on garbage. Second, a driver that a rollback set aside may be removed only where the backup's copy is known to have taken its place. If something else sits at the driver's place, both stay, a console line explains why, and the answer is false. Third, an earlier updater's record names no package. It counts as installed whole since only when there is a newer receipt of exactly the version the driver has now.

`TakeBackup` relies on every move being one rename. If the driver and backup folder are on different file systems, a rename turns into a copy and a removal, and a cut in between leaves neither state whole. I would rather refuse up front with false than add a copy-and-remove path. That path would bring back exactly the half-states recovery is trying to eliminate.

`PackageRunRecord` currently recovers and then writes records, but a failed recovery does not stop the run. I want it to keep a reason, exposed as `refusal()`. Unresolved marks on a driver whose folder name appears on a payload path beneath the printers folder should refuse the run. When the package cannot be read, unresolved marks on any driver should refuse it. Callers that construct the record must then check `refusal()` before running any tool; those call sites still need a look. The wrapper has been renamed to `RecoverEveryCutDriverWorkUnderGuard` taking a known plug-in, and its comment should match the new semantics.

Tests should pin down several cases. Staged leftovers with no marks are found and removed through `ReadInstalledDrivers`. An empty or malformed record is set aside as ".unread" and nothing else moves. A set-aside driver beside foreign content survives, and recovery returns false. An earlier updater's record is kept only with a receipt matching the current version exactly. A cross-filesystem `TakeBackup` returns false and leaves the earlier backup untouched. A package run with unrecoverable marks on one of its drivers yields a non-empty refusal.